When a widget is shown or hidden while a job is running and the pointer is inside the window, the program stalls. It waits on a round trip to the X server to learn where the pointer is. If the server is slow or stopped, the job hangs with it. Showing or hiding a control during a job should return at once, without waiting for the server. The widget should still appear once the server answers again.

Today a control's visibility goes straight to QWidget::setVisible. With the pointer in the window, Qt then asks the window system where the pointer is so it can tell the widget under it. That is a synchronous round trip on the thread running the job. The repaint pacing and the tooltip pacing already keep drawings and tooltips from waiting on the server in a job, but showing and hiding have no such pacing. So I am adding a visibility pacer next to the others, created by pace_repaints_while. In a job it holds a show or hide until the window system has read what was sent, and then applies the latest value asked for. Control::set_visible should update its own flag at once, because the program reads it, and route the widget change through the new set_widget_visible. Changing every caller to avoid showing widgets would not scale. I will still pin the log's scroll bar always on, because that log fills in every job.

Edge cases: a widget already in the state asked for, and a widget in a window that is not shown, make Qt ask nothing, so they apply at once. So does any change outside a job, or offscreen. Held entries for a widget are replaced by a newer request, and deleted widgets are skipped. In the stopped-server test I extend the tooltip check with a hidden label. Showing it must leave the server still stopped and the label still hidden, and the label must appear once the server goes on.